The UTF-8 output path of utf16ToCodePage substitutes '?' for unpaired surrogates. That logic is copied verbatim into two separate platform conversion files. The copies can drift apart and have to be fixed twice. The fallback loop also runs outside any allocation-failure handling of its own. One shared routine should give identical behaviour on every platform and report running out of memory as outOfMemory.

Each platform conversion file has its own anonymous-namespace encodeUtf8. One of them is the iconv-based one, which looks up iconvName. Both copies first try the strict utf16ToUtf8 and return if that succeeds. On failure they walk the input, taking a well-formed high/low surrogate pair as two units and anything else as one. They convert each piece separately and append '?' plus set `substituted` when a piece fails. The bodies are identical. In both, the loop's string appends depend on utf16ToCodePage's surrounding try for bad_alloc handling, and I still need to look at exactly what that try catches.

I'll move this into the shared UTF module beside utf16ToUtf8, as utf16ToUtf8Substituting. It gets its own catch for bad_alloc and length_error that returns outOfMemory, so it stands on its own wherever it's called. The header comment states the contract: a lone surrogate becomes '?', and the only failure is memory. Both utf16ToCodePage implementations then call it when the code page is kCpUtf8. I'll keep the per-unit fallback rather than rewrite the encoder, so output stays byte-for-byte the same.

Tests should cover a lone high surrogate at the end of the input and a lone low surrogate in the middle, each giving '?' with the flag set. A valid pair must encode normally and leave the flag untouched. Input that is already valid must not set it.